The conversion engine's types (offsets, pass warnings, run hosts, file-system helpers, message text) sit directly in the top-level qx namespace, next to the front-end code. Group them under their own conversion scope so the engine's vocabulary is plainly separate from the front ends, and update the callers.

The check report header declares the MapCheck record and the printer's callbacks using qx::Offset and qx::PassWarning directly. Once the engine's names live one level deeper, in qx::conversion, those spellings no longer name anything. So outputSize on MapCheck becomes an optional qx::conversion::Offset, and dropFound and warningFound take the conversion Offset and PassWarning. Their definitions, one of which calls qx::conversion::text::passWarning, must be updated to match or they will not compile. I spell the names out in full rather than adding a using-declaration or a namespace alias in the header. A header-level alias would leak into every includer and blur the separation this move is meant to create.

The other users need the same treatment. The hand-over host, the console run host and the check host derive from RunHost and override its methods. Their override signatures must use the conversion types or the compiler will reject them. FileSystem, fileNameOf, FileIdentity, Refusal and IoError also move. This rename should not change behaviour, so the existing tests should simply build and pass. A report check should confirm that the drop and warning lines still print as before.